Clicking a link such as the spreadsheet-download link does nothing visible when no browser can be started. The system's refusal is silently ignored, so the user never learns why nothing opened. Instead, the user should get an error message that says what went wrong and how to fix it. Where the failing program printed a reason, that reason should be shown as a detail.

Today `TRotuloLink::Clica` passes the address to the opener, which is described as the system's default handler. Its comment says outright that a refusal of the system is not reported, so a missing browser or a missing `xdg-open` fails silently. I want the click to go through `xdg-open` and return at once, so the interface never blocks. When the launch fails, an error message should name the address and give a fix. If `xdg-open` exits non-zero, the message says no browser could be started, suggests installing one or copying the address, and appends what `xdg-open` wrote to stderr as "Detalhe". If `xdg-open` is missing, the message says to install xdg-utils. This follows the pattern the matrix-printer errors around `lp` probably already use.

The header comments need updating. The opener typedef is now only described as handing the address on. The test for the spreadsheet link in the attachments menu should fake `xdg-open` failing with a stderr line and exit codes 3 and 4, and also remove it entirely. It should click the link and wait for an asynchronous message, since reporting happens after `Clica` has returned. It should pin down the exact text and the error icon.